The 24-digit working-number layer is supposed to sit underneath the 12-digit decimal arithmetic, but its header pulls in the decimal header and its source converts to and from decimals. So the lower layer depends on the one built on it, and it cannot be compiled, tested or reused without the decimal type. I want the working-number module to know nothing about decimals. The two conversions between the formats should belong to the decimal side. Every existing caller must behave exactly as before: same exactness, rounding and range checks.

Right now the wide module provides `wide_from_decimal` and `wide_to_decimal`, and `wide.h` includes `decimal.h` so it can name the `decimal` type. Reading a decimal in is just `wide_from_digits` over the 12 digits, exponent and sign. Writing one out copies the wide number and runs `wide_round` to `DEC_DIGITS`. It gives a zero via `dec_zero` when the result is zero or its exponent is below `DEC_EXPONENT_MIN`, and an overflow via `dec_make_error` when the exponent is above `DEC_EXPONENT_MAX`. Otherwise it copies the digits, narrows the exponent to `int8_t` and sets `DEC_OK`. The last step is the giveaway: the working-number code calls decimal constructors and knows the decimal limits and status codes. That is the wrong way round for the lower layer.

The cure is to move both conversions into the decimal source, under decimal names, and keep their bodies as they are. The file's opening comment should stop advertising "the one rounding to a decimal", because the wide module then only aligns, normalises and does the four operations. The rounding itself stays in `wide_round`, which still belongs to the wide module. The new decimal-side function only calls it with `DEC_DIGITS`, so the rounding behaviour should not change.

The header dependency needs care. `decimal.h` is the public interface, and I don't want it to include `wide.h` just to declare two internal helpers. So I'll give the wide typedef a struct tag (`typedef struct wide { ... } wide;`) and forward-declare `struct wide` in `decimal.h`. The declarations there take `struct wide *`. Because the tag and the typedef name refer to the same type, callers that pass a `wide *` still match. The comment that described the rounding contract (12 digits, half away from zero, overflow from 1E100, zero below 1E-99) moves into `decimal.h` with the declarations. I'll frame it as being for the arithmetic's own functions, so nobody mistakes these for general API. `wide.h` then drops its `decimal.h` include. Anything that was getting decimal declarations through it will probably need its own include, and that still needs a look.

There are other ways to do this. Leaving the functions in wide and only forward-declaring `decimal` would still leave wide code calling `dec_zero` and `dec_make_error`. A third shared header for conversions adds a file for two small functions. Putting them next to `dec_take_error` and the other decimal helpers fits better.

The callers have to follow. In the decimal source I'll update `dec_from_int`, `dec_from_digits`, `operate`, `dec_sqrt`, `dec_round`, `dec_compare` and `dec_to_int`. In the transcendental code I'll update `power`, `apply`, `dec_pow` and `compound`. All of these become a mechanical rename. Because the new functions are defined before `dec_from_int` in the decimal source, no extra prototype ordering is needed there. I should still grep the whole project for any remaining uses of the old names.

As edge cases, the int8_t narrowing of the exponent is only reached after both range checks, so it stays in range. A zero wide still maps to a clean decimal zero. Tests should pin the unchanged behaviour. A decimal converted to wide and back should be identical. A 13th digit of 5 should round away from zero, including a run of nines that carries into the exponent. A value at 1E100 should give `DEC_OVERFLOW`, and one below 1E-99 should come back as zero. I also want a build check that `wide.h` compiles on its own without the decimal header.